The picture on screen can only be seen in the window. There is no way to draw the same scene again somewhere else, such as a file or a second surface, from the drawing calls that made it. Users want to save or compare the current picture without a window. The copy must match what is actually showing, meaning everything drawn since the last cleared scene and nothing from before it.

Today the Simulation draws through a SceneView. In the window that view is a DescribedScene wrapping the Scene, which paints onto the ScenePicture. The calls pass straight through and nothing keeps them, so the only way to get the picture again is to grab the widget's pixels. I want a pass-through SceneView that forwards drawScene, drawBeamMarker and drawRay to the real scene and also stores them. It then replays them, in order, on any other SceneView. I prefer recording calls over copying pixels because replaying through a fresh Scene on another surface (an SVG or image, say) reuses the same drawing code and keeps the result resolution-independent. A new drawScene clears the picture, so the recording should drop everything before it, keeping only calls since the last clear.

In MainWindow the recorder goes between Scene and DescribedScene, and a sceneRecording() accessor is added for batch and window tests. The unit test drives a Simulation through the recorder: load, tick, a beam move, a preset click that starts a new scene, more moves and a beam. Replaying onto a fresh RecordingSurface must then give exactly the ops from the last "clear" onward. It should also pin the line count of the traced ray at 402, so a lost or doubled ray gets caught.